When a case is run again, the earlier run's results should be kept as .bak copies and listed in the console note. Today the earlier points CSV is never kept, and a rerun that fails does not keep or list the earlier plot. Users lose output they expected to survive. Every earlier result file should be kept and named, whether the new run succeeds or fails.

The UserMistakes test RunningACaseAgainKeepsTheEarlierResults runs the DRAG case three times: once successfully, then twice with status 1. It expects the first run's note to list the kept files plus DRAG/DRAG_T01.svg.bak. It expects the second run's note to list only the kept files and the third run to print no note. After the loop it checks that the svg backup still holds "<svg/>". So the backup logic probably never covers DRAG_T01_points.csv, and on a failing rerun it skips the plot even though the first run left one. I need to look at the code that picks which files to rename to .bak and make it include the points CSV, and apply it the same way whether the run succeeds or fails.

The test then changes. The first two runs should both list the svg and points CSV backups after the kept files, and the third run should still print no note. Because the second run now backs up the svg that the first run wrote, DRAG_T01.svg.bak no longer holds "<svg/>" by the end. I will move that content check inside the loop so it runs only after runs[0]. The TXT backup should still read good after every run.